The watch that decides a TCP destination's peer is lost reads the receiver's offered window: its right edge, rounded to the window scale. That signal is fragile, and the rules built on it are hard to reason about. I want a simpler rule that is harder to get wrong: call the peer lost only when nothing has been acknowledged for the still limit while data waits. It may fire later, but it must not drop a destination that is still working.

Today `readFigures` takes the bytes acknowledged, an edge (acked plus `tcpi_snd_wnd`), a slack of one window-scale unit (1 shifted by `tcpi_snd_wscale`), and whether data waits. `DrainJudge` treats an edge that moves by less than the slack as no read. This lets it catch a frozen receiver while the receiver is still acknowledging into its buffer. The cost is that it depends on the advertised window and its scale rounding, and a misread there could, I suspect, wrongly cut off a healthy destination. Dropping a working stream is worse than noticing a dead one some seconds later. So I drop edge and slack entirely. `reset` takes only the acked count, and `stalled` takes the time, the acked count and the waiting flag. A frozen receiver is then caught once its window fills and acknowledgements stop, and the header comment should say so.

`DrainJudge` itself and its tests have to follow. The tests should pin down these cases: a receiver that acknowledges within every wait is never stalled, and with nothing acknowledged it is lost exactly at `kStillNs` and not a moment before. The wait starts at the first sample that finds data waiting. An idle connection never stalls, and new acknowledgements restart the wait. `readFigures` still refuses a socket that is not established.